The code that writes and reads files in the program folder is copied into several places: TArtikelwelt's Ablegen and Lesen, THauptfenster's, and the INI handling in TProgrammOrdner. These copies can drift apart. I want one shared way to write a file below the program folder, creating its subfolders, and to read one back, returning empty data on failure, so every caller behaves the same.

Right now TArtikelwelt::Ablegen builds the path as Ordner.Pfad() plus the name. It creates the parent folder with QDir().mkpath, then writes with QFile only if the open succeeds. Lesen opens the same path and returns readAll(), or an empty QByteArray if the open fails. THauptfenster has identical bodies. A second TArtikelwelt source has the same Lesen. TProgrammOrdner's IniSchreiben and IniLesen repeat the open-and-write or open-and-read part, but IniSchreiben makes no folder. The need is plain duplication. Ordner is already a TProgrammOrdner that knows Pfad(), so the logic belongs there, not in a free helper or a base class shared by the windows.

I'll add DateiSchreiben and DateiLesen to TProgrammOrdner, with the includes QFileInfo and QDir, and have IniSchreiben and IniLesen call them with "KavrionTabLino.ini". IniSchreiben then also gets mkpath, which does nothing when the folder already exists. Every caller becomes a one-line forward. The behaviour should not change: a failed write stays silent, and an unreadable file still gives an empty array. A test should write a nested name such as "a/b.txt" into a fresh folder, read it back, and check that a missing file yields an empty QByteArray.